The same ASCII character tests (letter, digit, alphanumeric, whitespace) are written out separately in the parser, the math tokenizer, variable-path validation, language-name checks and heading slugs, sometimes under different names. Every module should share one definition, so they cannot drift apart and classify characters differently.

This header defines constexpr is_ascii_upper, is_ascii_alpha, is_ascii_digit, is_ascii_alnum and is_ascii_space inside zuv::parser. Other modules carry their own copies: is_ascii_letter, is_space_byte, a non-constexpr is_ascii_alnum, and an inline uppercase-to-lowercase expression in heading_slug. I am moving these helpers into one shared header in namespace zuv and including it here. That is better than having other modules include the parser header, which would pull in parser internals. Code in zuv::parser that calls is_ascii_alpha unqualified should probably still resolve through the enclosing namespace, but that needs a check. is_blank and is_name_byte stay here because they are specific to the parser.

The whitespace set has to stay exact: space, tab, LF, FF and CR, without vertical tab. That is the set the math tokenizer's is_space_byte also used, so that tokenizer keeps its behaviour. The shared header also needs a lowercase helper for heading_slug. The parser's duplicate is_valid_variable_path goes away, so I still need to confirm that the remaining version also rejects empty paths and trailing dots. Tests should cover '\v' not counting as space, the boundary bytes '@', '[', '`', '{', '/' and ':', and slug lowercasing.